The same small helper that joins a list of strings with a separator is copied, as a private function, into at least two files of the understory page code: the header and prompts file and the findings view. The copies can drift apart over time. There should be one shared join that both places use, and the joined text should stay exactly as it is now.

Right now this file has its own anonymous `join`. It skips the separator before the first part and appends each part in order. `compose_header` uses it to build the animal's reasons line with " · ", and `ask_prompts` uses it with ", " for the "Why am I …" question. The findings view has an identical copy that it uses for the "Sources" row. I want a single definition, so I'm moving it into the understory texts module as `join_texts`. That module already holds shared formatting such as `memory_local_date` and `reading_value_text`. Its header needs `<vector>` for the signature.

I'm choosing a plain rename-and-move over a generic or template join. Both callers pass a vector of strings, so a wider signature gains nothing. One edge case to keep in mind: a leading part that is itself empty leaves `out` empty, so no separator is added after it. This is the existing behaviour, and I'm keeping it. This file probably already includes the texts header, but I still need to confirm that. Tests should check the empty list, a single part, several parts, and a leading empty part.